Error and note output from the tools is hard-wired to the process's stderr. The report helpers and the run supervisors write to std::cerr themselves. Diagnostics should go to whatever output and error streams the entry point passes down. That lets a caller, or a test, capture and check the exact lines a run prints.

Today printError and printNote write straight to std::cerr, and printNotes and reportProblems reach it through them. runReportingFailures and superviseRun report through printError, so they inherit that hard-wired stream. In this main, the narrow-argument problem and the parse failure go out that way. superviseDatasetRun gets only the arguments and argv[0], so whatever it prints is fixed to the process streams. I'm making the stream an explicit parameter instead of adding a global redirect, because the helpers are header-declared free functions and an explicit ostream keeps each call site honest.

Here main becomes the one place that names std::cout and std::cerr, handing both to superviseDatasetRun. superviseDatasetRun's declaration and its body probably need updating to match. The mesh, faces and batch mains change the same way. One exception is the pool worker's catch in startWorker. It writes its line with ::write to STDERR_FILENO, because that descriptor is the pipe the pool reads. A test should run superviseDatasetRun with string streams and check the lines that end up in each.